The reasons an install member gets rejected are hard-coded English sentences. One is that its name holds a character Windows forbids. Another is that it would overwrite the program's own record of the game folder or its archive of saved games. These reasons reach the user, and they should come in the chosen interface language like the rest of the program's texts.

InstallMemberProblem returns a QString that describes why a member path cannot be installed, or an empty string when the path is fine. Three of its returns are English literals: one for the characters *?"<>|, one for a single-part name matching the marker or backup archive name, and one for the allsaves folder. The "general" check earlier in the function returns its own text, which I still need to trace. The rest of the program now reads its user texts from the language table through Lang with named Text slots, so these three literals are out of step with it. I am replacing each literal with Lang(Text::…) and including core/languagetable.h. The character message keeps its %1 placeholder, so the .arg(c) call stays the same.

The three new slots need entries in the header and keys in every language section of the language file. Otherwise a missing key probably yields an empty string. That would be a problem, because callers probably treat an empty string as "no problem", and a forbidden member would then slip through. A test should pin down that each rejected case still returns a non-empty reason, that the character case names the offending character, and that a plain name still returns empty.